A damaged settings file can switch on the checkable view entries of the main window on its own. These are the colour key, the spectrum in dB and projector mode. Today a stored value for one of these toggles that is neither on nor off, such as "oui", a number, bytes or a list, seems to be read as on, so the window opens in a state the user never chose. It stays that way because the bad value is kept. I want any such value read as off and removed from the settings. The file's own "true" and "false" must still work.

The main window remembers three checkable entries under the keys affichage/legende, affichage/spectre_db and affichage/projection. The existing tests cover their first start, which is off, and a state remembered across windows. They never store anything odd. My guess is that the window reads each key with a plain boolean conversion of the QVariant. That conversion treats any non-empty text other than "0" or "false" as true, and any non-zero number as true. So "oui" or 2 in a hand-edited or damaged file would open the window with the legend, dB spectrum or projector mode on. The value would also stay in the file for every later run. I still need to check the reading code to confirm this.

The fix belongs where the window loads these toggles, and that code still needs a look. It should accept only the two forms the settings file really holds. That means a bool written this run, or the texts "true" and "false" as the file reads them back. Anything else should count as off, and the key should be removed so the bad value does not come back. I prefer this to a narrower fix, such as parsing the text more strictly but leaving it stored. The neighbouring splitter test takes the same approach: a bad stored state is dropped and not remembered again. One rule for all stored view state is easier to reason about.

Several edge cases matter. An empty QString must read as off and be dropped, not kept as "false". A QByteArray holding non-text bytes must not sneak through a text conversion. A QStringList of "true", "true" must not count as true just because its elements do. The number 2 is the plain case of a non-zero int turning on. A stored "false" is a valid off and must stay in the settings. Only the damaged forms are removed.

Beyond the reading code, the file header comment gains a clause for this behaviour, and the test needs the program's settings header so it can write the key before the window opens. The view itself must follow the entry and not only the check mark. So the legend on Chart2, the level view on Chart3 and projector mode on Chart2 must all read the same value as the action.

The test should be data-driven over the three toggles crossed with the seven stored values. For each one it writes the value through ProgramSettings, opens the window, and checks three things. First, the entry's isChecked matches the expected state. Second, the matching ChartView accessor agrees with it. Third, the key is still present exactly when the value was a valid "true" or "false" and is gone otherwise. That pins both halves of the request: damaged values read as off, and damaged values do not survive.